The options dialog's password-protection box can disagree with what is saved. If I tick it without a password and then decline to set one, or cancel partway through, it stays ticked and OK stores protection with no password. Changing or removing the password is saved immediately, but the protection flag is not, so leaving with Cancel keeps a stale value. Protection should never be stored without a password, and the box should always match what is stored. Separately, the autostart notice still talks about Halvine.exe editing the registry. It should describe adding or removing a startup entry that needs administrator rights.

Today `TOptionsForm::CheckBox3Click` returns at once when the box is unchecked or a password already exists. Otherwise it asks "似乎你还没有设定密码，要现在设定吗？" and, on Yes, runs `Button3Click`. Nothing resets the box afterwards. A No, a cancelled second prompt, or any other unfinished password setup leaves it ticked, and OK then writes `wspsah` as true while `wsp` is empty. The existing test even clicks the box once to untick it before trying again, which only makes sense because the decline leaves it ticked.

The second mismatch is in `Button3Click`. It assigns `settings_.wsp` and calls `SaveSettings` on the spot, so the new password survives a Cancel. `wspsah` is left as whatever was saved before. Removing the password therefore leaves protection stored as on. Creating one through the box and then cancelling leaves protection stored as off, even though the dialog showed it ticked.

I could defer everything to OK. But the password is tied to the database file, which is re-keyed right away, so it cannot wait. The simpler rule is to save the protection flag together with the password whenever `Button3Click` saves. If the new password is empty, the box is unticked first, so a removed password ends protection. In `CheckBox3Click`, after the confirm step, if `wsp` is still empty I untick the box. That covers No, a cancelled prompt and a mismatch in one place. A password changed from one value to another keeps whatever the box shows. Creating a password through the button alone, with the box unticked, stores protection off.

The edge cases are what the tests must pin down, both on screen and in storage. The box can be ticked and then declined, ticked with a password set and then cancelled, or ticked with the second entry cancelled. The button can remove an existing password, change one, or create one with the box off. For each, I check three things: the box state before closing, the stored `wspsah` after OK or Cancel, and the box state when the dialog is opened again. Each case first re-keys the database with `store::ChangeDataPassword` to its starting password, so the old-password prompt can be answered correctly. I also assert that every queued answer was used, so a case cannot pass by skipping a prompt. The older test now expects the box to be unchecked after the decline and checked after the password is set.

The autostart notices are a wording fix. On this platform Halvine does not edit a registry; it writes the startup entry, as the `.desktop` checks in the elevated-helper test show. The elevated text becomes "将通过程序Halvine添加开机自动启动项以实现自动提醒功能，需要管理员权限，请在系统询问时允许其运行！", with a matching "删除…以关闭" form. The direct-write texts drop the antivirus hint. Their failure messages point to the permissions of the startup entry's folder instead. The options test and the companions tests both need the new strings.

Related work in the same round, such as the Chinese file dialog and the retrying password prompt on open, is separate. It needs no change here beyond keeping these tests consistent with those strings.